Test fixtures across the test suite seed their databases with hand-written SQL INSERT strings. These repeat column lists, break quietly whenever the schema changes, and make each fixture's logs and lines hard to read. Fixture data should instead be declared through one shared, schema-aware way, starting with the backup/restore test.

In the backup and restore test's setup, the code calls testsupport::makeDatabase on m_dir and then passes raw SQL to execSql. The SQL inserts two LogHeader rows, h1 'Alpha' with status 0 and h2 'Beta' with status 1, and one LogData row per log, each with the message 'Start'. The same pattern shows up in the master-detail, data module, import and screed-details tests. Each copy restates column names like site_id, site_name, log_status, record_id and message. I want all of them built through a shared builder that knows the schema. It should have log(id, name, status), line(id, site, fields) and path() calls, so the fixtures read as data and not as SQL.

This file only needs the new include and the same four rows expressed through the builder, which returns the path stored in m_db. The values have to stay exactly as they are, including the status 1 on Beta, because the restore tests compare against them. A good check is that every existing backup test still passes without any change to its assertions. That would show the builder writes the same rows the old SQL did.